The Dropbox emulator and the Google Drive emulator each carry their own copy of two pieces of plumbing. One pulls the bearer token out of the Authorization header. The other wraps every route so that it runs on the adapter's state under its mutex, answers 503 once the adapter is gone, and checks authorization first. The two copies can drift apart. The Dropbox service should use the shared versions instead of keeping its own, with the same behavior it has today.

Right now `DropboxService::Impl::authorized` parses the header itself. It reads "Authorization", checks that the value starts with "Bearer ", and otherwise uses an empty token. It then checks that token against `expiredTokens` and answers 401 with `expired_access_token`. The `on` lambda in `install` registers each POST route with a closure that locks the weak `Impl` and sets status 503 if that fails. It then takes `impl->mutex` and calls the body only when `authorized` passes. The Google Drive service has the same code almost word for word; its differences are that it takes the method per route, wraps the path in `apiPath`, and skips the check for routes with `needsToken` false. I'll call `bearerToken(req)` and `routeOnState<Impl>` from the new shared header, passing a lambda that forwards to `impl.authorized` as the admit step. Dropbox's own token rules, including the expired-token reply, stay inside `authorized` rather than moving into the shared code, so only the plumbing is shared.

This only works if `routeOnState` locks `state->mutex`, so `Impl` must expose a `mutex` member, either its own or one inherited from `AdapterState`. I still need to check that against the rest of the shared header. Tests should pin down four cases: a missing token, a header without the "Bearer " prefix, an expired token still getting its specific 401, and 503 after the service is destroyed.